Tests cannot reach two moments inside Agent::backup. The first is after the queued change records are taken but before the snapshot starts. The second is after the image is written but before the session's health is judged. Because of this, two correctness claims go unverified. One is that writes in that first gap still show up in the incremental. The other is that a session that fails after the last read still fails the backup.

Today backup() gives tests one optional hook, on_started, which runs with the live snapshot before the copy. Nothing runs between the tracker lookup and forget() and the start of the snapshot, so a write cannot be placed in that window. Nothing runs between the end of the copy and the snap.info() and error_text() check either, so a session can't be pushed into error after every read has succeeded. I will add two optional std::function members to BackupOptions. before_start takes no arguments, because no snapshot exists yet. after_copy takes the Snapshot&. I'll call each one only when it is set, right at those two points. I'm adding separate callbacks because reusing on_started would fire at the wrong moment.

For tests, I'll extend the incremental case with a write in before_start to chunk 20. That raises the copied-chunk bounds to at least 4 and at most 5, and the test has to clear the hook before the later runs. I'll also add a new test: after_copy injects ENOSPC on file_write, overwrites preserved chunks, and waits for the error. The backup should then throw with "went into error during the backup: FILE IO ERROR", leave no meta, and drop the tracker entry. The session should still be stopped.